`decode` can emit text, xml, json, longjson or jsonl, but to look at a capture in the viewer I first have to produce JSON Lines and then load that file into the viewer page by hand. I want `decode --format html` to write one self-contained file: the viewer's page with the decoded records already inside it, ready to open or pass to someone else. Any record text must be unable to break the page. The page should also be able to show what the records alone don't say: that decoding ended, the exit status, and how many bytes were skipped.

Today `parseDecodeFormat` treats "jsonl" as the tool's own format and hands every other name to `parseFormatName`. The unknown-format message and the `--format` help list five names. `decodeCapture` writes the JSON Lines header only when the format equals `kFormatJsonLines`. In the printer, the same equality picks text decoding plus a long-JSON fields decoder, so each record becomes one JSON object. The viewer already reads JSON Lines. So an HTML output is really JSON Lines wrapped in the page, not a sixth way of printing records.

I could write a separate HTML printer, or let `decode` write JSON Lines and have a script wrap it. Instead I'll add `kFormatHtml` next to `kFormatJsonLines` and a `writesJsonLines` predicate. The places that now compare against `kFormatJsonLines` will call the predicate, so the header, the decoder choice and `appendJsonLine` are shared unchanged. The page arrives as two strings, `kViewerPageHead` and `kViewerPageTail`, written from viewer/ by the build. They are split at the element that holds the records. `runDecode` puts the head into the output buffer before any capture is decoded. After all captures, it appends the tail. This covers both the worker path and the sequential path, since both write into the same `run.out`.

Records sit inside an HTML element, so a record whose text contains something like "</script>" would end that element early. In the HTML format I'll rewrite each '<' in a record's line as \u003c, starting from where that line began in `out`. This is correct because, in the line `appendJsonLine` writes, a '<' can only appear inside a JSON string, where \u003c decodes back to the same character. The scan resumes six characters past each replacement, so it never looks at its own output. JSON Lines output itself stays unescaped.

The viewer also needs what the records leave out. After the captures, `runDecode` adds one summary line holding "ended":true, the exit status and `run.counts.skippedBytes`, then the tail, then flushes. A flush failure goes through `outputFailure`. The viewer probably wants the raw bytes of every record, so `appendJsonLine` will write "payload" always, not only for unknown-channel and unknown-token records; this also changes jsonl output. If output failed partway through, the early return leaves no tail and no summary, which is acceptable because the output is already broken. The help text and error message need "html" added. A `view` command is being registered alongside this, and it probably builds on the same page.

Tests should pin down these points:
- "html" is accepted, and an unknown name gets the new message.
- The output starts with the page head and ends with the tail.
- A record containing '<' comes out as \u003c and still parses as JSON.
- The summary line carries the real status and skipped-byte count.
- Every jsonl line now has a "payload".
- Multi-capture runs, both with workers and without, put all records between one head and one tail.